The menu pointer arrow sits in the wrong place next to the menu rows. Its tip does not point at the middle of the selected row's text, and the bobbing arrow can run into the text. The arrow should point at the text's middle and stay clear of it.

Right now add_cursor_sequence draws an arrow polygon whose tip is at (20, 12), shifted sideways by the bob, and registers each of the six frames with a hot spot at (2, 12). That is the arrow's left edge at tip height. The menu screens place the hot spot 16 pixels below the top of the row they select and 15 to 20 pixels left of the row's text. So with the current hot spot the tip lands 11 rows below the point the screens mean, and it reaches 18 or more columns to the right of the anchor. The bob can then push it into the text.

I'd rather move the hot spot than change every screen's placement arithmetic, since the screens already agree with each other. Putting it at (10, 23) sets it 11 rows below the tip, so the tip meets the text's middle, and 10 columns left of it, which leaves room for the bob. I'll add a comment explaining these numbers. A check should confirm each cursor frame's hot spot is (10, 23).